The platform test sources break the project's formatting conventions. Each test file includes the shared workstation fixture header first, where the header of the unit under test belongs. Many statements are also wrapped well short of the line length allowed. The test files should match the house style so that running the formatter leaves them unchanged and diffs stay clean.

The command-line test opens by including WorkstationFixture.h, and platform/CommandLine.h comes later among the other platform headers. The same pattern appears in the Files, Listing and Process tests. Putting the header of the unit under test first is the usual convention. It also proves that the header compiles on its own, without relying on what the fixture happens to pull in. So I move platform/CommandLine.h to the top and put WorkstationFixture.h back in the local include group, just before the platform headers. In the Listing test it goes just ahead of DosAttributes.h.

Some calls are also wrapped, such as the quoted "run fast now" EXPECT_EQ. When joined, many of them fit on one line under the wider column limit the formatter now enforces. I rejoin them and let the formatter decide any new breaks, rather than reflowing by hand. No assertions or expected error codes change: 53, 58, 74, 76, 75 and 5 all stay as they are. The build must still compile once CommandLine.h is included first. If it fails, the header is missing an include of its own.